Several test files in the itemset tests build "every ascending k-subset of 0..n-1" by hand. Each does it its own way: nested loops with hand-set bounds, a bit-mask scan that needs a compiler builtin and a sort afterwards, or a copied successor step with its own off-by-one arithmetic. These copies are hard to read, easy to get subtly wrong, and tie the tests to one compiler. I want each of these tests to get its subsets from one shared enumeration in lexicographic order. The tests must keep exactly the same itemsets, order and checks as today.

In this file, four tests build their itemsets by hand. AppendedPartsEqualTheWholeStore nests four uint8 loops with bounds 5, 6, 7 and 8, which gives every 4-subset of 0..7. PrefixTreeFindsEveryGroupAndNothingElse does the same with uint16 and bounds up to 9, so every 4-subset of 0..8. GroupWalkJumpsReportTheFirstChangedPosition drives a uint8 array through five nested loops, all bounded by 11. ItemsetsAddedWithTheirSharedLengthBuildTheSameStore scans all 9-bit masks. It keeps a mask when __builtin_popcount equals k, unpacks the bits into a vector, and sorts the result. Each test encodes the same idea, "all k-subsets of 0..n-1, ascending, lexicographic", in a different shape. The popcount builtin is not portable.

The test support header is gaining a shared generator, subsets_of<T>(n, k). It returns every k-subset in lexicographic order and returns nothing when k > n. The tid-list, level-thread and candidate-store tests are moving to it as well. Each of those carries its own copy of the successor step, with bounds written differently each time, such as n - 2 - (pk - 1 - q) or top - (k - 1) + i. I use that generator here too rather than leave this file as the odd one out. I also prefer it to writing one more local helper in this file, since one audited enumeration is what I am after. I need to make sure this file includes the support header.

For the nested-loop tests, the order matters. Nested ascending loops visit subsets in lexicographic order, which is the generator's order. So the support values i + 1 in AppendedPartsEqualTheWholeStore land on the same itemsets as before. Order also matters for the group walk: rng() is called once per candidate subset, in sequence. Since the sequence of subsets is unchanged, the same subsets pass each density filter and the same level gets built. The filter expressions only need a, b, c, d renamed to v[0]..v[3]. The prefix-tree test still records {v[0], v[1], v[2]} as the stored prefix.

The mask test needs more care. Today the sort exists only to put the mask-ordered sets into lexicographic order, and the generator already yields that order, so the sort can go. The keep rule hashes the mask, so I rebuild the mask from the subset's items by setting bit i for each item. That gives exactly the mask the old scan had. The old code skipped a set when (mask * 2654435761u) % 5 < 2. The new code keeps it when that value is >= 2, which is the same rule. With the same sets in the same order, the supports assigned by index match too.

The edge cases are mostly in the generator. It returns nothing when k > n, which none of these callers hit. Its values are cast to T, and uint8_t easily holds 0..10. The comparison s[i] == n - k + i mixes T and int, but with values this small that is harmless. k is at least 2 in every caller here, so the k == 0 case does not come up.

No assertion in this file changes. What pins the behaviour is that each test builds the same input as before. The group counts, walk jumps and store comparisons depend on the exact itemsets and their order, so they act as a check that the enumeration matches. If subsets_of ever drifted from lexicographic order or skipped a subset, these existing expectations should fail.